The grid preparation in the engine writes its own warning sentences. It words them for the command line, naming --stop, and formats them with %g and the shortest-number helper. The warning about a grid reaching above an eighth of the sample rate lives there too. Any other front end gets fixed English text that speaks of flags it may not have, and it cannot word, translate or place those warnings itself. The engine should only report what it made of the grid. Each front end should decide how to warn, and the command-line messages should read exactly as they do now.

Today prepare_grid returns a PreparedGrid holding a vector of finished strings plus beyond_classic_end. With a listed set of frequencies it prepares the listed bank and takes the channel count. Otherwise it builds the classic grid and, if that grid is complete and the stop passes the classic end, rebuilds it up to the smaller of the stop and half the rate. It then picks at most one of three messages, in order: stop_warning when the stop lies beyond the grid's bound, beyond_half_rate_warning when a complete grid was asked past half the rate, or the "grid is full at max_channels" text. Last, for both paths, it adds a warning when fewer than three frequencies remain. Separately, sparse_top_warning formats the note about a top frequency above an eighth of the rate.

The trouble is that the engine chooses the words. The strings say "--stop=", which only fits the command line. Formatting pulls platform/format.h and results/shortest_number.h into the engine for nothing but these messages. I want the engine to hand back facts and let the front end speak.

I could keep the strings and add a flag to pick a wording, but that leaves the wording in the engine. Instead PreparedGrid carries the count, a Limit enum (none, stop_beyond_end, stop_beyond_half_rate, full), end_hz, half_rate, and complete. Each message then has its inputs. stop_warning needs the bound, which becomes end_hz, and complete, to choose between "the first frequency above an eighth of the sample rate" and "the most frequencies a grid holds". The half-rate message needs the last frequency, taken as end_hz, and half_rate. The full message needs end_hz from bank.fn[max_channels - 1]. The stop itself the front end already has in settings; it must print the stop as the user gave it, not the clamped copy. The if/else-if order stays, so at most one limit is reported, as before. The under-three check leaves the engine entirely: count is exposed and the front end applies it. sparse_top_warning goes too; its inputs, the top of bank.fn, the record rate, the run rate and expected_peak_error, are all reachable from the caller.

For edge cases, the listed-frequency path now returns early with count set, limit none, and complete and half_rate at their defaults of true and 0. The front end must not read half_rate there and must still apply the fewer-than-three check to listed grids, as the old code did for both paths. beyond_classic_end is computed as before and is only set on the full-grid path.

Elsewhere, the header comments drop the flag names, saying "the stop" and "a points-per-cycle request". Every caller of prepare_grid that read warnings, and every caller of sparse_top_warning, needs to build the messages itself. The text must match character for character, including "frequenc%s" with "y" or "ies", the %.3g figures and the " after upsampling" suffix when the run rate exceeds the record rate. The front end probably needs its own access to expected_peak_error and the format helpers. I should also check whether this file still needs <string> or <vector> once the helpers go.

A test should pin down, for each branch, the limit value and end_hz: a stop beyond the bound with complete true and false, a stop above half the rate on a complete grid, and a grid filling max_channels. It should also cover a plain run giving none with the right count, and a listed set with count equal to channel_count. On the front-end side, a test should compare the rendered warnings with the old strings for the same inputs, including the under-three and sparse-top messages.